When a local folder is synced to a folder on an FTP server, local file or folder names that contain a backslash or a control character cause trouble. The server side cannot keep such a name as one name, and the remote listings leave these entries out. The engine therefore believes they are missing remotely and sends them again on every run. These names should instead be reported as skipped, with a clear reason, so that later runs copy nothing new and count no failures.

Today `listLocal` already skips a local entry whose name is not valid UTF-8, and it reports it through `skip` with a reason. After that check, any name goes on to be listed and compared. For a remote target, the remote listing omits names the server cannot carry. So a local `back\slash.txt` or a folder like `odd\folder` always looks new and is uploaded again each pass. The engine does not know, per pair, whether the target is remote. It only sets `m_localTargetRoot` to an empty string for FTP entries in `SynchronizePass`.

I plan a per-pair `m_remoteTarget` flag, set next to `m_localTargetRoot` from `IsFtpEntry(target)`, and declared in the header with a default of false. In `listLocal`, right after the UTF-8 check, I skip names for which `RemoteCanCarryName` is false when the flag is set. That predicate should probably sit with the remote listing code, so both sides apply the same rule; its exact test needs a look. Filtering at listing time, before the type is read, also keeps a bad folder out, so nothing inside it is visited. Local-to-local pairs keep such names, because the flag stays false for them. While in this function and in the others that use it, I also write the zeroed `struct stat` as `= {}`; this is only a change of form.

A test should pair a local folder that holds a backslash file, a backslash folder with a file inside, and a plain file with a remote folder. It should check that exactly one file is copied, that the server tree holds only `plain.txt`, that there are two skips and no failures, and that a second run copies nothing.